When the old project is copied into a temporary folder during an update run, a table file listed before its table was held can be removed by a write that finishes in the meantime. The copy then fails as if the file were broken. Such a file's absence should be accepted, so that a concurrent write no longer aborts the run.

Today CopyIntoTempFolder takes the file, its target and whether the file is special. It skips special files and names them in the run's log, and it reports any other failed copy with the file and the system's reason. The table copier works through a TCopyFile callback that only knows file and target. A file of a table that is gone by the time the table is held belonged to a write since done, but nothing passes that knowledge down, so the missing file counts as a failure. The callback type is changing to carry a mayBeGone flag, and I am threading it into CopyIntoTempFolder as a fourth parameter. When the flag is set and the file no longer exists, the function treats the file as passed over and returns success.

I check absence with symlink_status, following the test's copyFile, rather than status. That way a dangling link is not mistaken for a gone file. A file that is present but fails to copy must still be reported even when mayBeGone is set. The lambda in CopyProjectToTempFolder forwards the flag, and the header comment describes the new case. A test should pin down that a file removed under a held table lets the copy succeed. It should also show that a file marked mayBeGone that still exists but cannot be copied is still reported with the file and the system's reason.